Hiding the main window does not work well in several cases. The hot key or the auto-hide timer can hide the program while a plain modal window, such as the column chooser, is open, because only registered dialogs count as "a dialog is open". When hiding is set to lock, the content is not reliably covered: a window that the window manager leaves on screen, or one brought back from the task bar, should show nothing until the password is given. Without a notification area, closing the window must leave it minimised and reachable from the task bar.

Today `execute` in the main window sets `dialogOpen` to true only around running an entry of kind `WindowRegistry::Kind::Dialog`, and clears it afterwards. The hiding rules and the auto-hide timer check that flag. Any modal window that does not come through the registry, such as a bare `QDialog` for choosing columns, leaves the flag false. The hide hot key or the `autoHide_tmr` timer can then hide the program from under a modal window the user is working in. The flag reflects how a window was opened, not whether a modal window is on screen, and that is the cause.

I want the flag to follow whatever modal window is actually showing. So I will stop setting it in `execute`: the Dialog case falls through to running the entry like an Action. A tracker owned by the main window will keep `dialogOpen` in step with the application's modal widgets. Tagging more call sites would not work, because every new dialog would need to remember to do it, and the column chooser already shows that this gets missed. Once this is done, the test fixture's dialog hooks can no longer see the flag while they run, so the "+dialog" suffixes go away from `ran` and from the fake shell's `calls` in the other test file. The test that checked the flag during the dialog becomes a plain hit-count test.

Hiding to the tray also changes. `hideToTray` currently calls `hide()` when `TrayIcon::available()` and otherwise `showMinimized()`. I will decide on whether our own tray icon is actually shown, and record whether the window really went away. When `hidingLocks` applies, hiding will lock rather than ask anything on the way out. Locking switches the central stack to a lock panel and disables the menu bar and the command tool bar. The greeting panel and the MDI area both become invisible. `updateGreeting` must return early while locked, or a child window opened in the meantime (through `subWindowActivated`) would flip the stack back to the MDI area. Unlocking goes through the existing password dialog, started from the panel's `unlock_btn`. A wrong password gives "密码错误，请重新输入" and the content stays covered.

There are two edge cases. Some window managers do not minimise, so the window stays on screen; the lock panel is what keeps its content out of use there. When the user brings the window back from the task bar with `showNormal`, the password has to be asked then, and after a correct answer `mainVisible` is true again and the menu bar and greeting return. Without a notification area the close button must leave the window visible but minimised, never hidden, and the close test should require exactly that rather than accepting either.

The tests should pin down these cases. With a plain modal `QDialog` open, the hot key and a fast-firing auto-hide timer leave `mainVisible` true; after the dialog closes `dialogOpen` is false and the hot key hides. Hiding with the lock opens no modal widget, and it sets `isLocked` and makes `lock_pnl` the current widget, with the menu bar and tool bar disabled. Opening a child while locked keeps the panel showing. Restoring from the task bar unlocks once the password is answered. A window left on screen with an open child stays locked after a wrong password and shows the MDI area after the right one.

Beyond this file, the main window constructor gains the lock panel and the tracker. The greeting panel now takes the prompter. The status bar feedback link opens through our own link helper instead of `setOpenExternalLinks`. The message box prompter parents its boxes on the active modal widget and keeps them on top when their owner is on top, so a message asked for from inside a modal window is not hidden behind it.